When several opens share a data file's index, every take-up and every change holds the index file's lock while the in-memory sorted arrays are brought up to date. Other processes wait on that lock for work that needs no file access. The lock should be held only for what reads or writes the files. The arrays should be updated after it is released, and the results and status should stay the same.

Today DataFileStore::Shared takes the index file's exclusive hold, runs SyncShared, then runs the change and releases the hold. TakeUp does the same under a shared hold. Inside SyncShared, replaying new log entries both reads the records and inserts them into the arrays. AddRecord also inserts into every array before logging. All of that array work happens under the lock, so other processes contend for it longer than they need to. The index side now splits the work: the records are captured under the lock and the arrays are applied later. In this file I only need to bracket the locked section. I turn DeferArrays on before SyncShared, and after Hold(kUnlock) I turn it off and call ApplyDeferred.

I keep the status of the sync or change first. The status from ApplyDeferred counts only if that one succeeded, hence s ? s : a. The early returns for a non-shared index or a failed Hold never turn deferral on, so they need nothing. One point still needs a check: the path where SyncShared succeeds and the change runs must also end in the apply. Tests should pin down three things. Arrays and cursor after a shared change must match the non-deferred result. A take-up that sees others' entries must apply them in order. An error from the deferred apply must be returned when the change itself succeeded.